The property store copes badly when its file cannot be written. On a full disk or a read-only root, every property set triggers another attempt and prints another "could not write" line, so the log floods and the disk is hammered. Flush also counts work in a way that breaks once failed writes are re-queued. When the file's check value is bad, the rewrite uses only the properties registered so far, so other lines are lost and the damaged bytes disappear. Failed writes should be retried at a steady pace, reported once when they start failing and once when they recover, and flush must not hang. A damaged file should be kept aside, with its readable lines carried into the rewrite.

Today `storeThread` wakes only on `kQueued` or `kStop` and runs `storeLoop`. When `storeFile` fails, `storeLoop` prints "could not write …; retried" and puts the newest request for each line back at the front of the queue. Nothing wakes the thread for that retry except the next set. So the retry pace follows how often properties change, and every attempt logs a line. I want a failed pass to put the thread into a waiting mode. In that mode it waits only for `kStop`, with a `kRetryMs` timeout, so new sets just join the queue and the next attempt happens on the timer. The comment puts that at once a second. `storeLoop` will return whether anything is still queued from a failure, and the thread loop will carry that flag into its next wait.

Logging should follow state, not individual attempts. I'll keep a `failing_` set of files and have `storeFile` return a reason string instead of a bool, using the reason that `writePropertyFile` now reports. The first failure for a file prints the reason and "trying again". A success after failures prints "written again". A failure while stopping prints "values lost" and clears the entry. `failing_` is touched from `storeLoop`, which can also run synchronously from `queueStore` when the thread isn't running. So I'll widen `fileLock_` from `storeFile` to cover the whole per-file loop, which guards both the file work and `failing_`.

Flush accounting is off. `requestsQueued_` counts each set once, but `requestsDone_ += taken.size()` also counts re-queued requests every time they are taken. Done can therefore catch up with queued before newer requests have run, and flush returns early. Instead, each request gets a sequence number from `lastQueued_` under `queueLock_`. `storeLoop` records the highest sequence it took in `lastTried_`, and `flush` waits until `lastTried_` reaches the value `lastQueued_` had when the flush was called. "Tried" is the right bar rather than "written". A store that can't be written would otherwise block flush forever, and the failure is already logged and retried.

For damage, the BadCheck path currently rebuilds from `currentLines`, which walks the properties registered through `trackProperty`. That drops any line whose property hasn't been registered yet, and it throws away the damaged bytes. Now, when `damageOf` reports anything, `storeFile` first saves the lines plus the check bytes with `keepDamagedFile`, then starts from `readableLines` of those bytes. If the copy can't be made, that is a write failure with its reason, so the damaged file is never overwritten without a backup. With this in place the `tracked_` list, `trackProperty` and `currentLines` are no longer needed. Their declarations in the header, and any callers, still need to be checked and removed. An unreadable file still fails as before.

At load time, a damaged file is refused with a message naming the damage and the path from `damagedCopyOf`, saying the first store will keep its readable lines and save the file there. Then loading returns false, as it did for a bad check.

Tests should cover several cases. A damaged file is refused at load, and after the first store the copy holds the original bytes while the new file keeps the readable lines plus the new value. A run of failures logs once, and recovery logs once. `flush` returns while a write keeps failing. A value set during a failure streak is written once the target becomes writable again.